During the week-end conquest, an army of ours whose monster nest cannot be found, or whose side is no longer readable as an ally, is skipped without a word. It never marches, fights or comes home, and the player is never told why. Such an army should be named with an error every week and left where it is. Monster rows must still pass without comment. Separately, an army whose ID is a fraction or a blob must not be taken for another army. Today one with ID 2.4 can fight in army 2's place and delete army 2 when it returns.

TurnEnd_Conquest starts from one query. It selects ID, Position and RootName from unit, limited to rows whose Distinction is exactly 'Ally' and whose RootName matches a row in nest. The filtering happens in SQL, so a row that fails either condition never reaches the loop. If a nest is renamed, a RootName is corrupted, or Distinction becomes NULL or 1.5, that army drops out of the week entirely. Its Position never changes and screen.errors stays empty. The loop already reports a bad ID or position as "ルート取得エラー". Everything else about an army's state is checked silently by the WHERE clause.

The query therefore has to return every row that is plausibly ours, and the checks have to move into the loop. Dropping the nest test entirely is not enough, because then a damaged Distinction would still hide the row. I plan to widen the WHERE to `Distinction='Ally' OR UnitName=` the army name. I'll also select Distinction and the EXISTS test as extra columns, and raise the row-size guard from 3 to 5. In the loop, after ID and position are read, I build the army's label from kArmyName and the ID. The side is compared case-insensitively with "Ally". A mismatch gets BadValue with "…の所属取得エラー:TurnEnd_Conquest" and unit.Distinction, followed by continue. If the EXISTS column is not "1", it gets "…のモンスターの巣取得エラー:TurnEnd_Conquest" with unit.RootName, also followed by continue. Both checks run before the position-decrement branch, so such an army does not march either. It is left as it is and reported again the next week.

Monster rows have a different UnitName and Distinction 'Enemy', so the widened WHERE still excludes them. The test should prove this. It deletes all units, inserts a goblin at Position 1, runs Conquest, and expects no errors and no music.

A NULL Distinction is read as empty text, so the message ends in "unit.Distinction=" with nothing after it. A fraction such as 1.5 reads as "1.5". There are two ways a nest can be lost: the unit's RootName points nowhere, or the nest itself is renamed. In the second case the message shows the unchanged RootName, 'ゴブリンの巣'. The test covers all four cases. Each one starts from Position 2, applies the damage, and runs Conquest twice. It expects exactly two identical errors and Position still 2, then repairs the data so the next case starts clean.

The fraction and blob IDs are a database-reading problem rather than a conquest one. A whole-number column used to round 2.4 to 2, so the loop took that row as army 2. The reader now keeps the fraction and renders a blob as X'32'. Those values fail sim::WholeNumber, and the existing "ルート取得エラー" path catches them. The conquest test should pin this down. It creates two armies, one in 妖しく蠢く森 at Position 1 and one at Position 3 with ID 2. It then rewrites the first army's ID to 2.4, 1.5 and X'32' in turn. Each time, quote(ID) and Position across the table must read "id:1 2:2": the bad army stays put, and army 2 advances normally and is not deleted. There must be exactly one error naming unit.ID=id, and no battle music.

Because the ID check comes first, an army with a bad ID never reaches the side or nest checks and gets only the one error. The file also needs the strings header so the new code can use EqualsNoCase.